In instruction-set-specific clones of the allpass reader, the rare crossing path in AllpassReadLanes still compiles as an ordinary out-of-line call taking 8-wide lane values. Every stage of a clone should stay inside that clone's own instruction set, with no lane values passed across a call boundary.

AllpassReadLanes::startCrossings runs when some lanes move. Those lanes hand their reader to the leaving one, which fades out from full weight, and a new reader starts on the new pair. It takes lanes::I8 and lanes::F8 arguments by value. Because it is rare, the compiler probably leaves it as a real call, and a real call passes those lane values by one instruction set's calling convention. The per-instruction-set clones then have to marshal vectors across a boundary whose convention does not match their own, which costs time and can cross between instruction sets. The comment above the function should say why a cold path is inlined, so no one later "fixes" it back to out-of-line.

The other stages of a clone are already marked with NIMB_INLINE_IN_CLONES, so I apply the same macro here rather than a plain force-inline or a vector calling-convention attribute. That keeps behaviour defined in one place. Output must not change. The useful check is that the clone builds no longer emit a separate startCrossings symbol.